Opening a file whose path names a named pipe currently hangs, because the open waits for a writer that never comes. A folder is not cleanly refused either. Reading a whole file should accept only regular files and fail at once for anything else, so a bad path cannot freeze the app.

Right now ReadWholeFile calls std::fopen(path, "rb") directly. On a FIFO that open blocks until some writer appears, so the caller stalls with no way out. For a directory, fopen may succeed on some systems and then fail oddly on read. I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once, and then checks fstat for S_ISREG. For anything that is not a regular file it closes the descriptor, sets errno to EINVAL and returns null. For a regular file it clears O_NONBLOCK again so later reads behave normally, wraps the descriptor with fdopen, and closes it if fdopen fails. An fstat check after a plain fopen would not help, because the blocking happens inside the open itself.

I'll declare the helper in the header so other fopen sites can use it. The mspack SysOpen read path is one that should switch to it. Tests should cover three cases: a FIFO returns null quickly with EINVAL, a directory is refused the same way, and a regular file still reads fully.